Today a manual Y range clips any data that lie outside it. Data beyond the manual ends should widen the axis so they stay visible. A user who really wants the manual range kept should be able to say so per axis. That choice must be saved with the graph, and graphs saved earlier must still open.

Right now baseYRange takes the data extent with a 5% pad, then simply overwrites lo and/or hi with manualMinY/manualMaxY when the axis is in ScaleManual, ScaleManualMin or ScaleManualMax. Anything outside those ends is cut off. I want such data to widen the range by default. The moved end should land on a readable step so the ticks stay round. AxisState therefore needs a per-axis flag that keeps the manual ends fixed. It defaults to false, so ranges widen unless the user holds them.

Because AxisState is serialized, the graph state format has to grow. I bump kStateVersion to 2 and add kOldestStateVersion, set to 1, so that older blocks still parse. The reader is told the block's version, and the new bool is read only from version 2 onward. Version 1 axes keep the default, so they widen. The parse check becomes a range check, which means versions 0 and 3 must still be refused with the version number named in the error. Tests should check that the header now writes 2, that a hand-built version 1 block (the flag byte dropped after each label) loads equal to the state with the flag cleared, and that out-of-range versions are refused.